The setup-medium tool's pack and unpack commands report too little and give up too early. Packing either succeeds silently or fails, so an author gets no warning when a library will build but still falls short, for example when it lacks the database page that a medium with a database choice needs. Unpacking stops at the first resource it cannot write, and it gives no reason. It should report every resource it leaves out, say why, write the rest, and still exit non-zero. It should also refuse names that would land outside the target folder, as it does today.

Today `Pack` passes only an error string to `tools::PackFromLibrary` or `tools::PackPageLibrary`. The only outcomes it can report are success and a single fatal message. `Unpack` walks `library->Names()` and rejects any name that `StaysBelow` refuses (one that is empty, `.` or `..` in any part). It then joins the rest onto `args[1] + "/"`, creates the parent folders with `g_mkdir_with_parents` and writes with `g_file_set_contents`. If a lookup or a write fails, it prints "cannot write" and returns 1 at once, so later resources are never tried. It also never says what went wrong.

The packing side is gaining checks that are not fatal. A library without the database page should still be built, with a note about it. So both pack functions should also fill a list of warnings. `Pack` prints each one as "setup-medium: warning: …" before any error text. Warnings do not change the exit code. They are printed whether or not packing succeeds.

For unpacking, I want the name check and the writing to live next to the packing code, in a single `tools::WriteBelow(out, name, bytes, &error)`, rather than keep a private `StaysBelow` plus raw GLib calls in the command. That gives one place that decides what "below the folder" means and produces a readable reason. The command then has no path joining left: it hands over the plain folder and the name. I considered keeping `StaysBelow` and only adding a reason string. But the write failure would still sit in a separate branch with its own message, and the two cases would keep drifting apart. A failed `Lookup` gets the reason "it cannot be read", so every case reaches the same message: "the resource … is left out: …".

Edge cases: a library that cannot be opened still returns 2. Any resource that is left out sets the status to 1, but the loop goes on. Only resources that were written are echoed to standard output. Tests should check these points. First, a name with `..` or an empty part is refused with a reason and nothing is written outside the target folder. Second, one bad resource does not stop the others. Third, the exit status is 1 when something is left out. Fourth, packing without the database page succeeds and prints a warning. Fifth, packing without the home page fails.